Several test files each start the adapter simulator themselves: one keeps a private helper and another repeats the same start-and-read-device steps inline. The check that an unreadable codes file is reported only once depends on the built-in simulation of a scan, not on a simulated adapter answering at once. I want one shared way to start the simulator that any test can use, and that check should scan a real simulated device, so the tests stay consistent and do not wait on simulated timing.

Right now the data-driven test that may drop its device starts zelcor-sim by hand. It appends "--no-timing" to the fetched option list, waits up to 5000 ms to start and to become readable, and reads the first line as the device path. A private helper in the connect-failure tests does the same thing in its anonymous namespace. unreadableCodesFileSaidOnce runs zelcor with "--scan --simulate", so it goes through the built-in simulation, probably with its timing, instead of a pseudo-terminal adapter that answers at once.

I'm moving the helper into the shared test header as an inline function in zelcor::test, next to runZelcor, and deleting the private copy. Here the inline start becomes a call to startSimulator. The helper copies the options before appending "--no-timing", so the fetched list no longer changes. The gone flag is read before the call either way, so that is unaffected. unreadableCodesFileSaidOnce starts its own simulator with no options and passes its path with "--device". The QProcess lives on the stack, so the simulator goes away when the test returns. The plain "scan" row of the option table, which used "--simulate" with a data dir and expected the MIL line, goes. Other rows still use "--simulate", so that option stays covered.

One edge case changes. The inline code failed through QVERIFY when the simulator did not start, but the helper returns an empty string. The first test still checks that the path starts with "/dev/", so a bad start shows up there. unreadableCodesFileSaidOnce does not check the path, so a failed start would only appear later as a confusing zelcor error. The test still has to pin down an exit status of 0 and exactly one "ERROR NUMBER" naming the codes.dat folder.